When the station dialog is reopened after a sequence dialog was opened and then closed with Escape, its first box, the station's number, comes up with its whole text selected and scrolled to the end. Every box should instead show the start of its text, with nothing selected, every time the station dialog or a sequence dialog opens.

Right now edit_station calls plain exec() after load_controls, and the sequence dialog's execute does the same. As a dialog opens, Qt sends its focused edit a focus-in event with a Tab reason. A QLineEdit reached by Tab selects all of its text and moves the cursor to the end, so a long station number shows its tail. The existing test only checks the first opening. The second opening after a sequence dialog shows the bug, probably because focus gets restored to ed_ID that way. So I make edit_station put focus on ed_ID explicitly before running, so every opening starts on the station's number.

Resetting the cursor before exec() does not help, because the focus event comes later and overrides it. I will add a helper in the shared edit utilities, exec_showing_starts. It installs a one-shot event filter on the dialog's focus widget. On the first FocusIn the filter removes itself and hands the event on with sendEvent, so the edit still gets focus. Then it sets the cursor to 0, which also clears the selection, and swallows the original event. The helper also removes the filter after exec in case no focus-in ever arrives. If no widget has focus, nothing is installed. Both dialogs switch to the helper, and its declaration goes into the header. A new test reopens the station dialog after a sequence dialog and Escape. It checks that each plain edit has its cursor at 0 and no selected text, and it skips combo-box editors.